The test fixture that seeds stroke history hard-codes the kana string "しいうとんき" as the first units of the course. If the curriculum's opening units are reordered or changed, the seeded history stops matching the real course and the tests quietly exercise the wrong units. The seeded history should follow the actual curriculum.

Right now the fixture builds the history by taking i % FirstUnits as an index into a literal kana string and adding that single character as both the expected and the typed value, marked correct. It does this 10 * FirstUnits times, with timestamps spaced by gapMs and starting an hour back. This only works while that literal happens to equal the first FirstUnits units of the curriculum, and while each unit is exactly one character. Both are assumptions the test should not carry.

I'll take the first FirstUnits units from Curriculum() once, before the loop, and use each unit's kana field in place of the character slice. That ties the fixture to the real course order. The loop bounds, the gapMs guard and the timestamp arithmetic stay the same. I still need to check that Curriculum().first returns at least FirstUnits entries, or indexing would go out of range, and that kana is the field the recorder compares against. The tests that use this fixture should then pass no matter which kana the curriculum puts first.